The proxy chooser that draws usable proxy lines and drops refused ones keeps hard-to-follow bookkeeping: a lookup of lines per proxy key plus position tracking. Its behaviour should stay the same, with state that is simpler and easier to trust.

Today the class keeps several pieces of state alongside m_usable. m_linesOf maps each proxy key to its usable lines and is built lazily behind m_indexed. m_open holds the open lines in no order. m_openAt records each line's slot in m_open, or -1. close(usable) takes one line out. All of this has to stay consistent with m_refused. A slip in the swap-and-fix of m_openAt, or a stale index after a re-read, would hand out a refused proxy. The gain is small, because the list of usable lines is short.

I will drop the hash, the index flag, m_openAt and close. In their place, reopen() rebuilds m_open from m_usable, skipping every line whose key is in m_refused. The rebuilt order probably follows m_usable rather than "no order". The edge cases are several lines that share one key, a refusal when nothing is left open, and a re-read of the lines while refusals are already held. The .cpp needs matching changes, and the <QHash> include goes. Tests should pin that a refused key removes all of its lines. They should also check that no refused proxy is drawn again, and that the open set ends up empty once every proxy is refused.